The Keys, SMS, SMSK and GSM pages have no checks in the page rules table. Their invalid settings are not caught by the per-page validation the way Rele's are. Examples are a GSM phone with a call mode but no number, or voice-only phones that do not cover all message kinds. Each of these pages should have its own checks wired in.

PageRulesTable lists, for each checked page, its id, a check-list factory and an unload handler. Rele already has RelePageChecks and RelePageUnload. Keys, SMS, SMSK and GSM still carry nullptr for both, so nothing validates them per page. The GSM rules already exist as Check_GSM_Phone and Check_GSM_Full, and CheckGsm returns only the first failure. What is missing is a page-level check list. I'm adding GSMPageChecks, which runs the phone check for every phone in order and then Check_GSM_Full. It lives in the GSM rules header, which now includes CheckList.h. The same pattern applies for Keys, SMS and SMSK, whose check-list functions I still need to write or confirm.

I leave the unload slots as nullptr. These pages are moving onto TTablePage with column definitions, so they probably do not need a custom unload, though that is worth checking. PK4 stays unchecked. Tests should confirm that each of the four entries yields the expected checks in order. For GSM, a phone failure comes before the completeness failure, and the completeness failure is reported at index 0.